The font list that font combo boxes fill themselves from leaves out some installed family names. Fontconfig can give a face several family names, such as "DejaVu Sans" and "DejaVu Sans Light", but only the name the toolkit reports for each family shows up. A user who knows a font by its secondary name cannot find or pick it. The list should hold every family name fontconfig lists, each once and in sorted order, alongside the classic and generic names it already offers. Each entry should still say correctly whether it is fixed-pitch, scalable or a symbol font.

Today EnumFontFamilies walks QFontDatabase::families(), pushes one TFontFamilyInfo per family into a vector, adds Arial, Times New Roman and Courier New under their Liberation substitutes when those are installed and the classic names are not, and then sorts by name. The toolkit folds a face's secondary fontconfig names into its first name and treats them as a weight. So "DejaVu Sans Light" never appears as a name of its own, and a font list built from this function misses names that fc-list reports.

I want to ask fontconfig directly. FcFontList with an empty pattern and an object set of FC_FAMILY, FC_SPACING and FC_SCALABLE gives me every face with all of its family names. I wrap the pattern, the object set and the font set in unique_ptrs with their destroy functions, so nothing leaks on an early return. The header has to be included, and the build probably has to link fontconfig; that still needs a check. Going through the toolkit can't work here, because it has no API for the secondary names. Running fc-list as a subprocess, the way the test does, would be far too heavy inside the library.

Since names now arrive from two sources and repeat across faces, I'm switching the vector to a std::map keyed by name. That removes duplicates and makes the explicit sort unnecessary, because iterating the map already yields the names in order. The toolkit families go in first, with the toolkit's own answers. A fontconfig name that the toolkit doesn't know gets Symbol from writingSystems of the face's first family name, since the toolkit can only answer for that name. FixedPitch and Scalable are ORed across every face bearing the name: FixedPitch is set when spacing >= FC_MONO, which also takes in charcell, and Scalable follows FC_SCALABLE. That way a name counts as fixed-pitch or scalable whenever fontconfig's own filters would match it.

Edge cases follow from that. I use try_emplace, so a name the toolkit already filled keeps its toolkit values, but the OR can still turn FixedPitch or Scalable on, never off. The classic-name step runs after the fontconfig pass and assigns with families[name] =. A classic name that fontconfig somehow lists would therefore be overwritten with the substitute's info, which matches the old behaviour for that name. I skip any face without a first family string. Spacing defaults to FC_PROPORTIONAL and scalable to FcFalse when the face doesn't carry them.

The header comment on EnumFontFamilies should now say there is one entry per installed family name, secondary names included. Callers that filter on these flags probably need no change, but the font combo box is worth a look, since this change is what makes the secondary names show up there.

The combo-box test can now be strict. Its FcFamilies helper should return every comma-separated name on each fc-list line, not only the first, and the helper's First/All switch can go. The test then expects the listed set to equal exactly fontconfig's names plus Arial, Times New Roman, Courier New, Serif, Sans Serif and Monospace. That catches missing names and stray extras in one comparison. The existing checks that DejaVu Sans reports TrueType and that a lower-case name selects the right family should keep passing.